A rename rule can produce a new name that is empty, "." or "..", or that holds a separator or NUL, and the file then escapes its folder or lands nowhere. Names that FAT or exFAT refuse also reach the commit unchecked. Such names should fail in planning, which is where --check stops.

Today the path header offers only FolderOf, FileNameOf and the splitting helpers, so nothing says whether a new name is a single path component. RunOperation takes whatever the rule appends after the folder part. I want two plain checks declared next to FileNameOf. IsSingleName refuses the empty name, "." and "..", and any name with kPathSeparator or NUL in it. RunOperation then reports BadFileNameError (52) when the new name fails that check. NameRefusedOn takes a FileSystemKind. For kFat and kExfat it refuses control characters below 0x20, any of the characters : * ? " < > | \, and a trailing dot or blank. For every other kind it refuses nothing, because I only encode rules I know.

The kind has to reach the planner. PlanDisk gets a FolderKind hook that defaults to kUnknown. LocalPlanDisk reads it from the mount table and caches it per mount point. DiskModel stores the kind on each Folder. The planner code that turns a refusal into a failure with number 52 still needs a look. Tests should cover the table of FAT and exFAT names, including allowed ones like ".hidden" and "über.txt". They should check that NTFS and unknown kinds refuse nothing, and that a name like "." fails on exFAT.